The validated-list entry (the seal change form) checks and stores each typed container number against the wrong manifest line, or against none, when the data did not come from the list editor. Other software can store a number twice, once on a hidden line and once on a list line, or in lower case or with blanks around it. The entry then judges the row against the hidden line, or calls the container unknown. "Aceptar" also writes the new seals onto that hidden line. The entry should work on the line the editor's lists show, with numbers compared the way the editor compares them.

Today JuzgarFila calls CargarPorNumero with the typed number, and GrabarCorreccion does the same when it checks whether a line of that number appeared in the meantime. That lookup matches the number exactly and looks at every line of the manifest, whatever its `indicador`. GrabarPrecintos writes to "the one CargarPorNumero would load". Two things go wrong because of this. First, when a hidden line (indicador 2, or NULL) holds the same number as a list line, the lookup takes whichever it prefers, not the line the lists show. Second, a line stored as ' mscu-…' or with a trailing tab is not found at all, so the row is judged as if the number were only in the master record, or not there at all.

There is already CargarPorNumeroDeListas, which restricts to `indicador` 0 or 1. Switching to it alone is not enough, because a number held only by a hidden line would then look absent. GrabarCorreccion would go on to store a second line of that number, which its comment says must not happen. So I want a lookup with a preference. It takes the lists' line when there is one, and otherwise a line neither list shows. Inside each group it takes the lowest key, so the result does not depend on the order the rows were stored in. Numbers are compared through the same normalisation as the editor: blanks and control characters around the number are dropped, and a to z are upper-cased. That normalisation is worth exposing as a static helper so both sides agree.

Edge cases this has to respect:
- A blank or empty typed number names no container and must find nothing, even if a line stores ' '.
- Lines with a NULL or empty number, lines of another manifest, and numbers that merely contain the typed one (a suffix such as "1X", a prefix such as "XMSCU") must never match.
- When nothing is found, the fields must be cleared: `id` 0 and `numero` empty, not left over from a previous load.

For the common case, a list line stored exactly as typed, I want no slowdown. That path should stay a single exact, indexable query, "select id from cntdescarga where numero='…' and manifiesto=… and indicador in (0, 1)", followed by loading that key. Only a miss should fall back to the broader, normalised comparison. Private helpers returning an optional key keep the search apart from the load. GrabarPrecintos can then reuse the same key search, so the line it writes is exactly the line JuzgarFila judged.

Beyond the domain class, JuzgarFila and the repair path in GrabarCorreccion switch to the new lookup, and the comments in the form's header that describe which line is judged and stored need updating. The form tests probably want a case too. That case would have a hidden line stored first with the same number, and a lower-cased line on the empty list. It should check that typed entries are judged against the shown lines, and that "Aceptar" leaves the hidden line's seals as they were.

In the domain test I'll drive a table of cases through a fresh cntdescarga each time. The cases cover:
- an exact match;
- a list line after a hidden line;
- a list line in a different letter case after a hidden line whose indicador is NULL;
- two hidden lines stored differently, where the lower key must win even though it is inserted second;
- leading tab and blanks, and lower case with trailing blanks;
- a batch of near-misses that must yield nothing.

Each case seeds `numero` with junk to prove it is cleared. It then checks that GrabarPrecintos agrees: it succeeds exactly when a line is found, and writes only that key. Finally, a recorder pins the exact two statements issued on the fast path, and a blank-number case proves nothing is matched.